The benchmark program can measure its own child processes, the bare window or the whole program started in a folder, but it has no way to time an arbitrary external program. We want to run any command with its arguments, in a given working directory and with its output discarded, and get its wall-clock time. Commands without a slash should be looked up in PATH. Some tools exit non-zero on success, so the caller should be able to say which exit codes still count as success.

Right now prozessMessen spawns the benchmark binary itself in a child mode. It can only run that one program, and its result is only usable when the child reports the actions it read. There is nothing for timing an outside tool under the same conditions, meaning the fleet folder as working directory and a quiet console. I am adding a sibling to it that takes the command as a QStringList, the folder, and an upper bound for the exit code, with a default of 0 in the header. It returns the same ProzessMessung, so callers treat both kinds of measurement alike.

I use posix_spawnp rather than QProcess. That matches the existing code, keeps Qt's event machinery out of the timed span, and gives me a PATH search. File actions redirect stdout and stderr to /dev/null, and posix_spawn_file_actions_addchdir_np sets the directory, so the parent's cwd is never touched. The arguments have to go through QFile::encodeName and be kept alive in a QList<QByteArray>, with the std::vector<char*> pointing into that list and ending in nullptr. I time from just before the spawn to after waitpid returns, and I retry waitpid on EINTR.

There are several ways to fail: the spawn fails, waitpid returns someone other than the pid, the child is killed by a signal, or it exits above hoechsterCode. In each case I set fehler to the joined command and its exit status and leave ms unset. A test should pin down two things. A command that exits within the allowed range should give ok with a positive ms. A command above the range, or one that doesn't exist, should give ok false with a message.